The header comment for the migrate operation, the engine side of Session.migrate, is wordy. It spells out how the gate ends up settled in detail that belongs with the code that does the settling. It should be shorter but still say what the operation does and what the job owns.

The opening comment describes the migrate operation. It takes the root's schema gate exclusively, so new operations on the root are refused at once. It waits for operations admitted earlier, runs the migration as one job on a blocking thread, and settles the gate: Open after a published migration, the remembered state otherwise. It also notes that the operation is driven on the calling thread and that the job owns and releases the guard, lease, session lock and worker permit before delivering its result. Most of that is worth keeping. The sentence about which state the gate lands in repeats detail that probably lives with the settling logic, and it could drift from that logic.

I'll tighten the prose. I'll keep the exclusive gate, the immediate refusal, the wait for earlier operations, the single blocking job that settles the gate, and the ownership and release of guard, lease, session lock and worker permit. I'll drop the Open-versus-remembered detail. This only touches the comment, so no behaviour, declaration or test depends on it.